On the park window's price tab, the entrance fee box does not reliably show the fee the park is charging. The window's title and the fee box draw from the same shared format arguments, so the box can show the wrong value. It should always show the current entrance fee as money, so players can trust what they set.

When the park window paints, it prepares shared format arguments in gFormatArgs that both the title and the price tab's fee box (widget 12) read. The title's arguments and the fee probably collide: whichever is written last, or sits at the offset the fee box's content string reads, wins, and the box can show part of the title's data instead of the money value. I mean to lay the arguments out so the fee box's content formats to exactly the entrance fee while the title keeps its own arguments. The exact offsets the paint code writes still need a look. I prefer this over drawing the fee by hand, because the widget's content string already expects its arguments from gFormatArgs.

The test opens the park window and switches to the price tab. For each of the fees 10, 250 and 1000, it sets gGameState.park.entranceFee, calls paint and formats the widget's content string against gFormatArgs. It compares the result with the money code "\x80" formatted over the fee as an int32. Using several fees, including the upper bound of 1000, catches a stale or coincidental value.